The log loader keeps lines along two paths: the block scan, and a whole-text walk used by the older loader and a separate reference loader. Keeping both in step is error-prone. There should be one way to keep lines, and tests should compare against the real loader's plainest read.

Right now this header offers ForEachKeptLine, which walks a whole text with FindLineWithBoth and passes each line holding both the call-end word and the router identifier to a callback. Its header comment says log_loader.cc, log_scan.cc and the reference loader use it. The loader side is being reduced: LineKeeper's day listing and dropped-line warnings become local helpers in log_loader.cc, and log_loader.cc stops including line_keeper.h and the text reader. Tests will probably compare against LoadLog fed through FakeLogFiles in 1 MiB in-order blocks, not against a separate reference loader.

Once those callers are gone, ForEachKeptLine would be a second, unused way of finding kept lines, and it could drift from the scan's chunk-boundary handling. So I delete it rather than keep it "for tests", and narrow the comment to log_scan.cc. I still need to check that nothing else includes the header for it. Tests should pin the dropped-line and day-run warning texts and check that chunked reads match the big-block read, including a last line with no line feed.